The ternary that picks the exit code in the unhandled-fault handler sits on one very long line, and its fallback branch is pushed far to the right. It should be wrapped so it reads easily and fits the project's line width. Behaviour must not change.

In endOnUnhandledFault, the code takes the exception code from fault->ExceptionRecord->ExceptionCode when both fault and its ExceptionRecord are non-null. Otherwise it falls back to EXCEPTION_NONCONTINUABLE_EXCEPTION. It then calls TerminateProcess with that code and returns EXCEPTION_EXECUTE_HANDLER. The logic is fine. The problem is layout: the condition and the true branch share one overlong line, and the false branch is aligned under it far to the right. That is hard to scan and probably exceeds the configured column limit.

I'll put the condition on the declaration line and each branch on its own line, with the ? and : leading and aligned together. That is the shape a formatter would likely produce, so it should stay stable under reformatting. I won't restructure it into an if/else or a helper, because keeping the const initialisation is the smallest change and leaves the expression untouched. Nothing else needs to change. No test is required beyond the build, since the semantics are identical.